When islands form a ring and their merged outline is grown by an allowance, the grown outline can come out wrong. Where the offset makes each circle pass through its neighbours' centres, an arc of the outline collapses to a point. The result then winds the wrong way, and pocketing passes step into the island. The ring-of-islands corpus cases with allowance at 40 % and 70 % fail because of this. Grown outlines should keep their orientation and their clearance from every island.

OffsetClosed offsets the chain, keeps the closed results, sets their orientation with IsClockwise(0) and may replace each one with its Simplified form. When two crossings of neighbouring offset arcs move together, the piece of outline between them shrinks to nothing. What is left can be a segment whose start and end points are the same. As an arc, that segment reads as a full circle, so the chain turns once more round that centre. The orientation then flips and passes cut into the island. I'll strip such point segments from each closed result before IsClockwise(0) computes the orientation, and again from the simplified chain, because simplification could produce the same thing. I won't try to fix this inside the offsetter. Cleaning up the closed results is local and fits where the code already post-processes them. The edge case: leave chains with fewer than two segments alone, though a chain whose every segment is a point segment still ends up empty, since the size check while erasing always sees the unshrunk vector. A straight degenerate segment is harmless to drop as well.

The test uses six circles of radius 11.2 with centres 12 apart round a ring. Grown by 0.8, each circle passes through its neighbours' centres. It merges them, offsets by 0.8, and checks that no segment starts and ends at the same point. For the grown outline that keeps the merged orientation, it also checks a larger area and a clearance of at least 0.8 from the original circles. The ring_of_islands_with_allowance cases at 40 and 70 come off the known-fault list, and the comment about passes meeting an island goes too.